The cohort analysis input is ignored today. When a path to it is given, the per-person censor, death and emigration dates are never read, so the censoring panels run as if no cohort dates existed. Those dates should be read from the Arrow file and keyed by person_id, so that censoring reflects the real cohort end points.

Right now `read_cohort_analysis` ignores its path argument and always returns an empty `CohortAnalysisDates`. Every downstream censoring combination therefore sees no cohort dates, even when a file is supplied. Several other stage inputs are read through the Arrow helpers in `arrow_input.h`. These are `open_arrow_file`, `find_column`, `for_each_batch`, and the typed column views. I'll use the same approach here so this input is read like its siblings instead of getting its own reader. A missing path still gives an empty result. A present one is opened, the four columns `person_id`, `censor_date`, `death_date` and `emigration_date` are located, and each batch is walked through `StringColumn` and `DateColumn`.

On edge cases: I don't reject a file whose columns are missing. The column views are built from optional indices, so a lacking date column probably just yields null dates, but I should confirm how those views treat an absent column. A row whose id is null is skipped. Repeated ids use `insert_or_assign`, so the later row wins. I'll note that in a comment because it is a deliberate choice. Tests should pin down several things: an absent path gives an empty map, a null id is skipped, a duplicate id keeps the last row, and null date cells come through as empty dates rather than errors.